The plug-in layer's process-wide state (instance count, running engine, host identity, change counter, key lookups) sits in scattered statics and function-local objects, so tests cannot put it back to its start values. It should be gathered into one owned object that can be reset when no plug-in is alive.

Right now TesselInstances holds static inline members: count, number, constructionFailed and running. Beside them are free accessors for the host identity, the change counter and the key lookup map. The data exports in this file, QuorbelGetBus, QuorbelGetSetup and QuorbelPrepare, read TesselInstances::running directly. Because each value has its own storage, nothing can return them all to their starting state, and a test that leaves count or constructionFailed set carries that into the next test. I am moving the members into one non-copyable globals object with a reset(). TesselInstances becomes a plain struct inside it, and the old accessors become inline forwarders to it. I am keeping the accessor form instead of a single global variable so the construction order stays in the library's load-time object.

This file only needs the three reads of running changed to pluginInstances().running. Their behaviour stays the same: bus 0 only, and null when no engine is running. Everything else that uses TesselInstances:: has to move over too. That includes quorbelMain's count and creating check, the plug-in constructor, instanceCount and the tests. The header no longer pulls in preferences, so the files that need it probably have to include it themselves. reset() must run only with no plug-in alive, because running points at a live engine. A test should show that the count goes back to 0 after a plug-in is destroyed, that constructionFailed is seen after an editor failure, and that reset() clears running.